The OBJ and MTL loaders each carry their own copy of two small pieces of behaviour. One turns a failed load into an error that names the file after the loader's message prefix. The other hands a finished result to the caller's onLoad callback and passes any failure, including one thrown by onLoad, to the returned future. The copies already differ in shape and could drift apart. I want both loaders to share one implementation, so that error messages and callback delivery behave the same in both. The behaviour callers see should not change.

In the OBJ loader, loadAndParse waits on the file request and the parse. When either fails, it throws the result of a local namingFile(url, failure). That function rethrows the exception to read its what() text, or uses "unknown error" for a non-std exception. It removes a leading messagePrefix so the prefix is not doubled, and builds a runtime_error of the form prefix + url + ": " + message. OBJLoader::load then returns the future unchanged when onLoad is empty. Otherwise it builds a Promise and, in onComplete, forwards an error, or calls onLoad with the group and sets the value, turning an exception from onLoad into an error. The MTL loader has a namingFile with the same body. Its delivery lambda is written as a single try block, but it has the same effect.

I am moving both pieces into a shared detail header under the loaders' detail folder. Prefix stripping only works if each loader's own prefix is used, so the shared namingFile takes messagePrefix as an argument. I prefer a free function over a base class or mixin because the loaders share no hierarchy for this, and these are plain future-to-future transformations. The delivery helper takes the loaded future and the moved onLoad and returns the future the caller gets. Each load() then collapses to one return. The OBJ file still includes the Promise header. Whether it still needs that include after this, I need to check.

The shared delivery has to keep every case the OBJ version handles. An empty onLoad should behave as it does now, where the future is passed through. A load failure must reach the returned future as the same exception, and an exception from onLoad must fail the future rather than escape the completion callback. Tests should cover those three cases for both loaders. They should also check that an error whose message already starts with the prefix comes out with the prefix once and the URL inserted, and that a non-std exception yields "unknown error".